Dialogs that were given a position before being shown appear off-centre, because that position was worked out at the size they had before their layout ran. Every dialog should open centred over its owner window at the size it actually shows. A dialog meant for the middle of the screen, such as the read-me form, should still end up there.

Today DialogPlacer::place widens the dialog when its width falls short of what is needed. It then returns early when the dialog has Qt::WA_Moved set, trusting any earlier move. That move was computed from the size before the layout ran. The read-me form is one example: it moves itself to the screen centre in its constructor after resize(560, 420). So a dialog that moved itself ends up skewed. Dropping the WA_Moved check lets the centring over the owner's frame geometry run whenever the dialog has an owner, using the frame size expanded to the dialog's size.

That early return was what kept the read-me form in the screen middle, so the form has to take that job on itself. It gets its own showEvent, which runs after place, and moves to the screen centre there. It skips spontaneous show events, so restoring from minimised does not yank it back. A test should show a dialog that was moved before its layout ran and check that it ends up centred over its owner. It should also check that the read-me form lands in the middle of the screen.